A few spots in the test-form source don't match the project's formatting style. Some function bodies sit on a single line, and the long MsgBox call that asks whether to quit the test is wrapped in an odd way. The goal is to bring these spots back in line with the formatter's output. No behaviour should change, so that running the formatter yields no diff and real changes are easier to review.

This file has the two anonymous-namespace helpers, texteChamp and entierChamp, written as one-line bodies. FormeTest::EnregistrerReponse, which only forwards to enregistrerOuSignaler, is also on one line. AnnulerQuestion_Click splits its MsgBox call right after the equals sign. The configured formatter probably doesn't allow short functions on one line and wants the call broken at the arguments instead. Other sources in the project, such as the form construction code and the session tests, need the same treatment. There the #include <QStyle> line is out of order, single-line creerEssayerTest and creerEvaluation have to be expanded, and a few wrapped initializers are reflowed. So I'm treating this as one formatting pass across files, not a hand edit of one spot.

I'll expand the bodies onto separate lines and leave each expression as it is. I'll rewrap the MsgBox call so its arguments line up after the opening parenthesis. The text, the vbYesNo flag, kAvertissement, and the later check of reponse != vbYes || termine_ all stay exactly the same. No new test is needed, since the logic doesn't change. The existing session tests should still pass, and rerunning the formatter should report nothing left to change.